When a window's saved geometry is restored at its first show, before the window manager has framed it, a window kept at a screen edge or snapped to a half gets moved. This happens because the guessed frame, which is larger than the real one, is treated as if it had to fit. Windows restored to a place that truly fits should stay exactly where they were. Only places that really fall off the free area should be moved and resized.

The header already has `windowFrame`, `fitFrame` and `moveFrameTo`, but nothing that decides whether a restored inner rectangle needs moving at all. The problem comes from the frame margins. Before the window is framed, `windowFrame` can only guess them, and the guess is larger than Openbox's real frame. So a window snapped to the left or right half, or sitting at the top-left or bottom-right corner, looks as if its frame sticks out of the area. The window then gets re-placed for nothing. I want a helper that returns an optional frame rectangle, with nothing meaning "leave it". The check uses the frame only when `framed` is true; otherwise it checks just the inner area. This is fine because the place is looked at again once the real frame is known. When a place does not fit, I reuse `fitFrame` with the frame's top-left as the wanted place instead of writing new sizing logic.

Callers probably need to pass whether the window is framed yet; that still needs a look. Tests should pin down several cases: unframed windows at the corners and snapped halves stay put; a window partly off the screen or taller than it moves; a framed window whose title bar is above the screen moves. Every result that moves should land inside the area.